Whether CImg sees UINTPTR_MAX currently depends on include order. On a 32-bit build, a file that did not already pull in the integer limits gets CImg's 64-bit buffer limit, which wraps to 0 and refuses every image. Different translation units can also end up with differing CImg definitions. CImg should always see the limits in every file that includes this header, however includes get sorted.

Right now this header defines cimg_display and cimg_verbosity and then includes CImg.h. The comment says CImg sizes its buffer limit by UINTPTR_MAX, but <cstdint> is included only after CImg.h, so it is too late to help. Whether CImg sees the macro depends on what each including file happened to pull in first. On a 32-bit build, a file that lacks it falls back to the 64-bit limit, which wraps to 0. Two translation units can then compile different CImg code, which breaks the one-definition rule.

I'll put <climits> and <cstdint> right after #pragma once, before the first #define. The reason for that spot is that the #define acts as a barrier. An include sorter only reorders within a contiguous block, so it cannot slide these includes below CImg.h again. Simply moving <cstdint> just above CImg.h, into the same block, would leave it open to being re-sorted after CImg.h. A useful test is a 32-bit build where a file includes this header first and then loads an image successfully.